The publish-site tests have their own private query for reading the newest Log row. Other test suites need the same check, so that query should live in one shared test-support place. Each suite would then report the last log entry in the same "operation | description" form, including "<no log>" when the table is empty.

Today PublishSite::LastLog runs its own query against the Log table, ordered by LogID descending. It returns "<no log>" when the record set is empty, and otherwise LogOpr and Description joined with " | ". Other suites probably want this exact check. Copying the query into each fixture would let the ordering or the empty-table text drift between them. I'm moving it into a free function in the test support code, with a name like LastLogRow, that takes the connection. LastLog then becomes a one-line wrapper that passes conn(). I'm keeping LastLog rather than changing every call site, so existing assertions stay the same.

The shared helper needs a new support header next to TestDb.h, so this file gains that include. While editing the include block I'm also putting the site headers back in alphabetical order. The helper must keep both behaviours exactly: the empty-table string and the newest-first ordering. The current publish tests already assert on those, so they should keep passing unchanged and serve as the check.